Today the cloud server address can only be set through the KAVREL_CLOUD_URL environment variable. Someone running their own server has no way to pick it from the settings screen or at login. They should be able to choose and keep that address, with an unsafe or malformed address refused and the environment variable still taking precedence.

Right now TessarCloudAuthService takes its server address from the config it was built with, and that address comes from AppConfig, which reads the environment or falls back to a default. I want a stored setting under SettingKeys::cloudServerUrl. Startup setup should read it back unless the environment names a server. The auth service also needs a way to change it. Changing it only makes sense while logged out, since a session belongs to one server. When the environment variable is set, the change is refused outright. Each refusal returns a message, not an exception, so both the settings card and the CLI's `login --server` can show it.

An empty or blank entry clears the setting and restores AppConfig::cloudServerUrl(). Any other entry goes through cloudServerUrlProblem, which refuses plain http to a remote host, and nothing is stored before that check passes. After a change, changed() is emitted so the UI caption refreshes. Tests should cover these cases: an http address is refused and leaves the stored value empty; a valid address is stored and becomes the service's config; the address persists across CLI runs; the environment variable wins; and a change attempted while logged in is refused.